Adding and editing room overlays in the events drawer each carry their own copy of the same code: send the overlay command, check the result, and report a failure on the error bus. A delete path is coming that needs the same flow. Collapse this into one shared path so the code paths can't drift apart and deletion can reuse it.

Right now `addOverlay` and `editOverlay` each read the localizations and pick a failure text. Each calls `commandRoomOverlay` with `CRUD_ADD` or `CRUD_UPDATE` and swallows exceptions. Each treats success-with-data as stored, checks `mounted()`, and then shows the error. The only differences are the operation and the text. So I'll pull these into a private coroutine in the header. It takes the overlay, a `communicator::ProtoOperation` and the failure text, and returns an optional stored overlay. That means the header needs `communicator.pb.h`.

Deletion is the edge case. A successful delete may return no overlay, so for `CRUD_DELETE` I count success alone as stored and return an empty `RoomOverlayModel`. If the notifier has unmounted, the helper returns nothing and shows no error, so callers just return early. After an add, the dropdown refill, publish and selection steps also move into a helper, `showStoredOverlay(int)`, probably to be shared. Tests should check three things. A failed add or update shows the right text. An unmounted notifier stays silent. A delete with no data counts as success.